The per-stage reference resistor and capacitor on a cascade IIR design can only be set as a side effect of running Validate on a parameter set. Code that restores a saved design, or a test, has no direct way to put stage reference values in place. There should be a public way to store a stage's reference R and C in ohms and farads. Range checking should stay in Validate.

Today CascadeIirDesign's constructor fills m_fRefR and m_fRefC with kDefaultRefResistor and kDefaultRefCapacitor. After that the only writer is Validate. Once the resistor and capacitor range checks pass, Validate stores p.refResistorK * 1000 and p.refCapacitorU * 1e-6 into the stage slot, guarded by stage >= 0 && stage < filt::kMaxSections. RefResistor and RefCapacitor expose the values but nothing outside can set them.

I'll add a public SetReference(stage, ohms, farads) that keeps the same bounds guard and silently ignores an out-of-range stage. Validate then calls it instead of writing the arrays inline, so there is one writer. I'm deliberately not making SetReference range-check against kMinRefResistorK and the related limits. Those limits are in kOhm/uF and belong to the tool's input validation, and a loader may need to put back whatever was stored. The header comment says the values are stored unchecked. Tests should cover three things: SetReference round-trips through RefResistor and RefCapacitor; negative and kMaxSections indices leave the stored values untouched; Validate still stores the converted values. The surrounding header comments just get realigned.